Every link port currently carries part of the protocol's logic. Each one holds a receive gate that buffers bytes up to a threshold, and each one owns a wait timer that it forwards to the protocol. The real serial port, the virtual radio port and the test line all duplicate this. The protocol should buffer its own input and decide its own timeouts, so that a port only opens, closes, sends and hands over whatever bytes arrive.

Right now `VirtualRadioPort` keeps a `ReceiveGate` and clears it on Open and Close. In `Deliver` it appends the due bytes to the gate and calls `OnReceive` only once `Append` reports that the threshold is reached, and then it passes `Take()`. It also owns a `waitTimer_` whose timeout calls `receiver_->OnWaitTimer()`, and it overrides `SetReceiveThreshold`, `DiscardInput`, `StartWaitTimer` and `StopWaitTimer`. `SerialLinkPort` and `VirtualLine` repeat the same pattern. So the port knows how many bytes the protocol expects, which is protocol state living in I/O code. The state machine is being reworked to return actions and to buffer its input itself, and a driver will own the timer. That makes the gate and the wait timer in each port redundant, and probably they also conflict with the new interface, so I remove them rather than keep a threshold of 1.

After the change, `Deliver` passes the due bytes straight to `OnReceive`, and only when the port is open, the bytes are non-empty and a receiver exists. Bytes that reach a closed port are still lost. The delivery timer and `ScheduleDelivery` stay as they are. The header loses its overrides and the `gate_` and `waitTimer_` members. Tests should check that bytes which arrive split across several deliveries still complete a frame in the protocol, and that a timeout still triggers a resend through the new timer path.